Training mode 2 evaluates each individual's episode one after another on the single live simulator owned by the program window. The headless trainer has several cores and could play the episodes of a pass in parallel, each on its own simulator. Today that is impossible, because the episode code reaches the global window directly for every step, message pump and direction text. Make it possible to play one individual's episode on any given simulator host. Results must stay identical to the serial run: the random draws, the choice of the best and the displayed texts must be the same.

Right now calcCFitness2 runs five platform runs for one individual. Every simulator call goes through the global ZarnikWindow: GetCalcData inside the setPlatforms lambda and in the step loop, PumpMessages on each step, and SetDlgText through ShowDirection. At the start of the first platform run it also draws two heights with RandomBelow. Later runs derive their heights with NextHeight. Because of the global window and the shared random stream, two individuals cannot play at once on different simulators, and reordering the episodes would change the result.

The cause is that the episode is tied to one host and to the random generator. I will split it. A new playEpisode2 takes a TZarnikHost reference and the two first heights. It routes all host calls through that reference, and ShowDirection gets the host as a parameter. calcCFitness2 keeps its signature. It draws heightE and heightF in the same order as before and then calls playEpisode2 on *ZarnikWindow, so the serial path stays exactly as it was. I considered swapping the global per thread or guarding it with a lock, but a lock would serialize everything and a thread-local global hides the dependency. Passing the host explicitly makes clear that the episode uses only the individual and its host. UserBreak is already atomic, so workers can read it.

The draws must happen in serial order outside the workers. In TWorld::calcFitness2 that means filling the heights for the stored best and then for each individual before handing the jobs to the pool. The per-individual loop then skips ResetSimulator and calcCFitness2 when a pool is set, but still compares fitness and sets the texts in order. Each worker's host has to be reset by the caller before playEpisode2; the pool probably does this and I need to check. Edge cases are UserBreak stopping workers partway, and the header comment stating that the heights are in 1..10 and that the host has been reset.

For tests, a pooled TrainGeneration2 should match the serial one with the same seed in fitness values and best index. The worker hosts should actually pump messages. Once the threads run, pooled generations should allocate nothing.